The tile grid view takes keyboard focus even when the current node shows no tiles, so Tab stops on an empty area where no key does anything. It should accept focus only when there are tiles to act on. The map node is the exception and keeps focus even when empty, because Escape there removes its circle.

As far as I can tell, TileGridView::updateTiles recomputes the layout, columns, tile size and shown count on each pass, but never revisits its focus policy. An empty node therefore stays focusable with nothing to act on. updateTiles runs whenever the node or results change, so that is the natural place to set the policy from the new layout: StrongFocus when layout.count() is above zero or isMapNode(currentNode()) holds, NoFocus otherwise. A separate hook for node switches would miss result changes inside one node. The map case matters because a map node with an empty result list still has a circle that Escape clears.

In the existing empty-node test, an empty setMapResults call should leave the policy at StrongFocus, since that is the map node. After setCurrentNode(P({"Tags"})) the policy should be NoFocus. I still need to check whether the view drops focus correctly when its policy flips while it holds focus.